A message box raised while one of our code-built dialogs is running modally (for example from a worker thread during a long job) is not tied to that dialog. It comes up as a free-standing window rather than over the dialog it interrupts, so it can stack oddly and does not read as belonging to the dialog. Message boxes should open over whatever modal dialog is currently running, and still work when none is. Cross-thread calls and the test responder hook should keep behaving as they do now, including when modal runs are nested.

Today message_box first copies the installed MessageBoxResponder under a mutex and, if there is one, returns its answer. With no QCoreApplication it prints the text and returns unattended_answer. Otherwise it calls show_on_ui_thread directly on the UI thread, or hops there with a BlockingQueuedConnection, starting from the unattended answer as a default. show_on_ui_thread builds a QMessageBox with no parent, and that is the cause. Dialogs written in code show a plain application-modal window inside their own event loop, and a parentless box has no link to that window.

The smallest fix is to pass QApplication::activeModalWidget() as the parent. When no modal run is open this returns null, so behaviour matches today's parentless box. With nested runs it should be the innermost modal window, which is the one being interrupted. I'm leaving the lookup at show time rather than trying to pass a dialog in, because callers such as worker threads don't know which dialog is up.

The dialog code I'm adding needs the same two building blocks this file writes by hand. One is running a callable on the UI thread and returning its result, from any thread. The other is a mutex-guarded slot for a test responder. I'd rather share one UI-thread call helper, a responder slot type with replace and get, and a string conversion than keep a second copy. message_box then just uses ui_call around show_on_ui_thread. I still need to check a few things before relying on that. ui_call must run inline on the UI thread, because calling a blocking queued hop from there would deadlock. It also has to return the callable's value. And replace must hand back the previous responder the way set_message_box_responder promises. The unattended-answer default on the cross-thread path goes away, so I need to confirm ui_call cannot return without running the call. to_qt on a std::string should match fromStdString, which is UTF-8, but that needs a look too.

Tests should cover three cases. First, a worker thread calling message_box while nested modal dialogs are open, with the recorder answering, so the call is served by whichever loop is running. Second, a real box shown during a modal run, closed by a timer, with a check that its parent is the dialog's window. Third, the no-modal case, where the box still appears with no parent.